The same small pieces of printer-driver logic are copied in several places. The rule that maps a print mode (photo, quality, speed) to an IPP print-quality value, and its draft, normal and high constants, exist once in the driver-extension code and again in the code that builds the print job. A helper that sets a single-field item on a driver extension is copied into several files, including the tests. I want one shared definition of each, so that the offered print modes, the quality sent with a job, and the way items are set cannot drift apart.

Right now `PrintModes` lists a mode only when `caps.Qualities` contains `QualityOfMode(mode)`. That function sits in an anonymous namespace here, and an identical copy, with its own `kQualityDraft`/`kQualityNormal`/`kQualityHigh` constants, lives in the file where `ExtensionCreateDC` chooses the "print-quality" option. If one copy changes, a mode could be listed as offered while the job asks for some other quality. The fix is to move the constants and a `constexpr QualityOfPrintMode` into the shared header that already holds the item and banner constants, and have both users call it. Keeping it `constexpr` in the header keeps it inline-cheap and means no new translation unit.

The file-local `SetValue` wrapper builds an `ItemRecord` with one field and calls `ExtensionSetData`. I'll make it a public `ExtensionSetValue` next to `ExtensionSetData` in this file, so it shares that function's item checks and return value, and drop the copies in the printer-settings code, the document-apply code and the IPP driver tests. Every caller then goes through the same path. Its declaration has to go in the extension header.

`PdfFilePrinterName` and `kPdfFileName` also leave this file, and with them the string-table include. Whoever still calls that name needs a look so it keeps resolving, probably through a new home. The tests should keep pinning down what they check today: refused values leave the setting block unchanged, set values survive a dev-mode round trip, and print modes appear only for the qualities the printer lists.